The private-network test helpers keep their own copies of plumbing that other suites also need, such as reading the namespace's nft ruleset and running the client half of a test and judging its result. These should come from the shared test support instead, so the code is not duplicated and does not drift.

Today this header declares the private-network helpers (runInPrivateNetwork, tcpReaches, tcpConnects, udpEchoes, waitFor) and also nftRuleset, which runs "nft list ruleset" in the namespace and returns its output. In runInPrivateNetwork, the client side is started with startSelf and waited on for 120000 ms. Its exit code is then checked against 0, and its output is checked for "[  PASSED  ] 1 test". Other suites probably want the same ruleset read and the same run-and-judge step, so I am moving that into the shared support code and including support/private_network.h here. I need to check what that header already provides.

With that header included, I drop the local nftRuleset declaration and its definition. Callers need a look to confirm that they now resolve to the shared version. The client launch becomes a single runSelf call with the same 120000 ms limit. It returns success and fills the output buffer. The buffer must still be filled when the run fails, because the failure message prints it and the "prober " lines are read from it afterwards. A test should confirm that the private-network scenarios still pass and that a failing client still shows its full output.